Fixture servers used in the tests are started by one script call ("start") and stopped by a second ("stop"). Cleanup relies on the script watching the test process's pid. I want the test to run the script as one long-lived child instead. The child prints its facts line once the server is up and keeps the server alive until its standard input closes. For that, the process helper must be able to read one output line, with a time limit, from a running process without losing any later output.

Today StartedProcess can start a child, write to its stdin, and then finish(), which collects all of stdout and stderr until exit or timeout. There is no way to read part of stdout while the child keeps running. So a caller cannot wait for a "ready" line and carry on. I'll add readLine(line, timeoutSeconds). It polls out_ against a steady_clock deadline, reads in 4096-byte chunks into a pendingOut_ buffer, and returns the text before the first '\n'. Anything after that newline stays buffered. finish() then seeds result.out by swapping in pendingOut_, so output read past the line is not dropped and later pipe data appends after it.

readLine returns false on EOF, on a read error other than EINTR, on a poll failure other than EINTR, when the deadline passes, or when out_ is closed. EINTR just loops again with the time left recomputed. A partial line with no newline before EOF counts as false and stays buffered for finish(). The fixture then uses this: start spawns "run", reads one line within its start limit, and on failure calls finish to get stderr for the error. stop() calls finish. Tests should pin down that readLine fails at EOF or at the timeout. They should also check that the bytes after the first line show up in finish().out.